The per-account records of rooms being joined and of waiting authorization requests are public fields. Every caller reaches into them directly and has to remember to lower-case room names itself before looking one up, adding it or dropping it. One forgotten lower-case call means a room stays marked as being joined. Its creation question is then answered when it shouldn't be, or a repeated join request is swallowed. The account record should own these collections, with case handling done in one place, so callers can't get them out of step.

Today the conversations code touches `joiningRooms` on the account record directly. `openChat` calls `contains` on a `toLower()`ed name. `ChatJoinFailed`, `close`, `conversationConvNew` and `conversationConvDestroy` each call `removeOne` with their own `toLower()`. Elsewhere the disconnect handler clears the vector, the API's `isJoining` checks `isEmpty`, and a test counts `authRequests.size()`. Only `markJoining` already lowers the name inside the record. The case rule lives in five or six call sites instead of one. That is the real risk: the comment on the field says "lower-cased names", but nothing enforces it.

My plan is to move both `authRequests` and `joiningRooms` into the private section of the account record. I'll add small members for each use that exists: `stopJoining`, `clearJoining`, `isJoining`, `isJoiningAny`, and `authRequestCount` for the test. Each joining member lowers the name itself, matching `markJoining`. I'm not switching the vector to a set. The list is tiny, the existing `markJoining` already guards against duplicates, and this step is about ownership, not data structure. A single `QHash`-style index, like the one auth requests have, would be overkill here.

The call sites in this file then pass the raw name: `QString::fromUtf8(name)`, `QString::fromUtf8(room)`, `room`, or `record->name`. They leave the lowering to the record. Behaviour should stay identical. `removeOne` on a missing name is still a no-op, and an empty name still isn't marked. In `ChatJoinFailed`, `room` may carry a server suffix. It is lowered the same way as before, just in one place. The other places that reached into the fields also have to change or they won't compile: the disconnect handler, `NyPurpleApi::isJoining`, and the test helper that counts auth requests. Any other direct user of `authRequests` probably needs a look too.

A test should pin down that matching ignores case. A room marked as "Room@Conf" is reported as joining when asked about "room@conf", and stopping it under either spelling clears it. Clearing empties everything, so `isJoiningAny` turns false. `authRequestCount` should keep matching what was added and what `clearAuthRequests` leaves.